The variogram commands accept whatever is typed into their input dialogs. The lag-width prompt is blank, so when the command asks three times in a row (primary, secondary, cross) the user cannot tell which variogram each value is for. A zero, negative or non-finite lag width, range or sill is only caught after the dialog closes, or not caught at all. The prompts should name the variogram being set. The dialogs should refuse an unusable lag width, range or sill while they are still open and say why, so the user can correct it there.

Today AskLagWidth in this file builds a CDlgFloatInput with an empty prompt. The dialog shows only a number field, filled with a proposal and tied to a batch key ("lag", "lag2" or "lag12"). RunVariogram calls it for the primary variable, then, when there is secondary data, for the secondary variable and for the cross variogram. The user sees three identical blank prompts one after another. Whatever comes back goes straight into FitVariogram. SetExperimentalVariogram asks for range and sill through CDlgFloatInput2. It checks positivity and finiteness only after RunDialog returns, when the dialog is already gone.

Elsewhere the dialogs are gaining a way to judge values while open. CDlgFloatInput gets a `rule` that its Validate consults. CDlgFloatInput2 gets `rule1` and `rule2`, checked in field order. A shared header, dialogs/value_rules.h, provides checks such as CheckPositiveLength. The statistics, average-X and max-distance commands already use these. This file should follow the same pattern so that every float dialog behaves alike.

For the lag width, I'm adding a `variable` parameter to AskLagWidth and building the prompt as "Lag width (" + variable + ")". The callers pass "primary variable", "secondary variable" and "cross variogram". The batch keys stay as they are, so scripted runs keep working. The rule is CheckPositiveLength("The lag width", v), which covers zero, negative and probably non-finite values in one place. I'd rather reuse it than write a local lambda, so the messages match the rest of the program. The comment should drop the claim about proposing a twentieth of the largest distance, because the caller supplies the proposal.

For range and sill I set rule1 and rule2 with CheckPositiveLength under the labels "The range" and "The sill". I keep the existing check after RunDialog. The dialog layer might be bypassed in some batch or test path, and the command should still not hand a bad model onward. Removing it would rely on every host honouring Validate, which I'd want to confirm first.

One consequence is that a refusal inside the dialog ends, if the user gives up, as a Cancel rather than a Failed. The minimum-curvature test is already being reshaped to tell these apart. Any variogram tests that feed a zero lag or a negative sill and expect Failed probably need the same treatment. Errors the dialog can't judge, such as FitVariogram refusing, still come back through refuse().

Tests should pin down four things. The prompt text names the right variogram at each of the three steps. A zero or negative lag width is refused in the dialog with the CheckPositiveLength message, and no variogram file line is written. A zero or negative range or sill is refused the same way, and range is reported before sill when both are bad. A valid lag given through the batch keys still completes the run.